When the registrar grants a shorter expiry than the one asked (kamailio grants 10 s of the 60 asked), the user agent still refreshes as if it had the full 60 s. The binding then lapses before the refresh goes out. The refresh should follow whatever the registrar actually granted.

The session keeps `Expires`, the seconds it asks for, and probably schedules the refresh at 80 % of that value after each 200. It never reads what the registrar grants back. A registrar may shorten the expiry, either through the "expires" parameter on our own Contact in the 2xx or through the Expires header, so refreshing at 80 % of the asked value misses the real deadline. I'll add a `Granted` member, -1 until a 2xx supplies a value, and a `GetGrantedExpires` method. That method prefers the Contact parameter for this side's contact, falls back to the Expires header, and returns -1 when neither gives a value.

`GetRefreshExpires` takes the smaller of asked and granted, and the asked value when nothing was granted. Taking the minimum keeps a registrar that grants more than asked from stretching the refresh, and keeps the outgoing REGISTER asking the configured value. The 200 handler still needs to store `Granted` and use this for the timer.

Tests should pin down three things. A grant of 10 s against 60 asked should put the refresh at 8 s. A missing grant should keep 80 % of the asked value. The Contact parameter should win over the header.